Rebuilding the URL list after a filter change is heavier than it should be on large lists. Every passing URL is copied into temporary buffers and checked for duplicates with a separate per-batch set before the list model sees it. The "hidden by filter" warning is also raised from inside the per-record walk. I want the rebuild to feed the model directly, with no extra copies. Views should hear about new rows in a few large steps, not one per line. The warning should still appear once. Selecting, checking, removing and clearing must keep working while rows are still arriving.

Today the model's row count is simply Count(), the number of stored lines. Append checks IndexOf and then wraps a single AppendRaw in beginInsertRows/endInsertRows. AppendBatch can't tell the view how many rows are coming until it knows, so it first walks the batch with IndexOf plus an unordered_set of string_views to drop lines that exist already or repeat within the batch. Only then does it announce the exact range and insert. In RefreshURLList the caller gathers URLs into a vector of strings and a parallel vector of TNewLine, patches the views, calls AppendBatch, and clears both. Each URL is copied and hashed more than once, and the status warning is set from inside the record callback.

The root issue is that insertion and announcement are tied together. I want to split them. The model will keep a Shown count next to Count(). Lines can be stored as pending through AppendRaw, whose own hash lookup already rejects duplicates. A Publish step then announces everything from Shown to Count() minus one in a single beginInsertRows and moves Shown up. With that in place, AppendBatch just appends each line, publishes, and returns how much Count() grew. The pre-filter and the unordered_set go away, so the include can go too. Append becomes append-then-publish. A Reserve call can size Ends, Marks and the hash slots ahead of a known line count, rounding the slot table up to a power of two of at least twice the lines. That lets a refill avoid repeated rehashing. Letting a refill helper take the model and a filter predicate seems better than the caller keeping its own buffers. The caller can then show the warning from the progress callback, outside the list lock, and again at the end if the walk finished before any progress tick.

The invariant that matters is that Qt views only ever see rows below Shown. rowCount, data and setData must use Shown, not Count(). SetChecked may still change a pending line's mark, but it must not emit dataChanged for a row the view doesn't know about, so it returns after storing the mark when i is at or past Shown.

There are edge cases. RemoveLine accepts any index below Count(), so a pending row could be removed. I publish first so the removal range is valid, then decrement Shown along with the erase. Clear resets Shown to zero inside its reset. TURLListBox::SetItemIndex checks against Count() and then selects through the view, so it publishes first. Otherwise a selection could target a row the view hasn't been told about. Other places that map model indices to view rows probably need the same check.

On the caller side, RefreshURLList no longer calls SingURLs->Clear() itself. I assume the refill helper handles resetting the list. I still need to confirm that, and that it publishes at its progress points so NumURLsEd and the view stay in step. The ListRebuilt check for a newer rebuild stays as it is.

Tests should pin down several things. Pending lines don't show in rowCount until Publish. Publish sends one rowsInserted covering exactly the pending range, and does nothing when nothing is pending. AppendBatch with repeats, both within the batch and against existing lines, adds and returns each URL once. SetChecked on a pending row stores the mark without emitting dataChanged. Removing a pending row leaves Shown and Count() equal and consistent. Clear returns both to zero. Reserve must not lose existing lookups after its rehash.